The HoldUpMeter test that checks a peer kept from a processor caps the peer's charged hold at its own measured wait plus a fixed slack. It fails when this test process is itself stopped for a while, although the meter is right. Make the upper bound allow for those stops, so the test stays reliable.

The test asserts that `timeline->HeldUs(thePeer)` lies between 250000 and `peerWaitedNs / 1000 + 20000`. As the timeline is read, stops that affect this whole process land in every row, the peer's included, and `HeldUs(nothing)` measures them. The test already accepts such stops: it lets `HeldUs(nothing)` reach just under 50000 and requires `HeldUs()` to equal it. Yet the peer's ceiling ignores them, so a stop of some tens of milliseconds can push the peer over its 20000 slack even though nothing is wrong with the meter.

I add `HeldUs(nothing)` to the peer's ceiling and leave the fixed 20000 slack as it is. Widening the slack would also hide real overcharging whenever the process was never stopped. Adding the measured stops keeps the bound tight in the normal case. The lower bound and the other checks stay the same. A short comment explains why the extra term belongs in the sum.